The effective-configuration module should only turn already-loaded settings JSON into a configuration record. Today it also loads the settings from the app state itself, which ties a pure module to app state and the settings store. The loading wrapper should go.

Right now the header declares two ways to get an EffectiveConfiguration. One is effective_configuration_of, which takes settings JSON and reads max_stroke_width clamped to 72..200. The other is effective_configuration(const AppState&), which calls load_settings(state.settings_path), turns a failure into make_error with the load's text, and otherwise forwards to effective_configuration_of. That wrapper is the only reason the header includes state/app_state.hpp and support/result.hpp, and the only reason the source includes settings/settings_store.hpp. The remaining declarations need neither: allowed_tool_or_pen and allowed_color_index return plain values. So I am dropping the wrapper and those includes. The JSON include stays. I am not moving the wrapper somewhere else.

Any caller of effective_configuration(state) probably has to load the settings itself, handle the error, and call effective_configuration_of, so every use needs a look. Files that got AppState or Result through this header now need their own includes, and the build will show them. The tests for effective_configuration_of should keep pinning the clamp of max_stroke_width to 72..200. Whatever tested the load-failure path should move to wherever callers now load settings.